On Linux, the command for opening a file is built from the desktop entry as a piece of text, then split back into arguments by the launcher at start time. That round trip is fragile. A terminal program whose path contains a space is glued onto the text unquoted. Literal percent signs and "%1"-looking text inside an argument can be read back differently from what the entry meant. The "is this the default program" check compares texts rather than what would actually run. The argument list should reach the launcher exactly as it was read from the entry, with the file's position marked.

Today commandFromExec splits the Exec line, passes script arguments on as positional parameters, expands field codes, and then flattens everything back into one template string. Each value goes through pathOrQuoted or quoteArgument, and the parts are joined with spaces. The launcher then re-parses that string with commandArguments. applicationEntry makes this worse for Terminal=true entries: it builds `*terminal + " -e " + *command` by concatenation, so the terminal path is never quoted. The default-program check in the program list also compares a program's command text with the text from commandForType, which is only as reliable as the two texts being written identically.

The cause is that a structured result, split and guarded once, is serialised and parsed again. My fix is to have commandFromExec return a LaunchCommand, which holds a list of arguments plus places that mark which argument receives the file path. The store should hand that object over directly. I could instead make the text quoting more careful, since that is what the current code invites. But every fix to quoting would still depend on the re-parse agreeing exactly with the writer, and the terminal prefix would still need its own quoting rule. Carrying the vector removes that whole class of disagreement.

The conversion rule matters most. Field-code values and the rewritten script arrive as template text, where "%1" means the file and any other "%" is doubled. So a value that is exactly "%1" becomes a place with an empty argument slot, and anything else is passed through unescapePercent. An argument that mixes codes with surrounding text is never a place, even if the converted text happens to read "%1". It is only unescaped. For terminal entries I prepend the terminal and "-e" to the arguments and shift every place index by two. Otherwise the path would land in the wrong slot.

On the store side, XdgAssociationStore::openKey keeps the command alongside the text for command keys. It still produces a text value through commandTemplateText, because callers that read the default value as text, such as the self-starting check and the documented text answer, still need it. A readCommand override returns the stored vector and falls back to the base class for keys without one. closeKey has to erase from both maps, or stale commands would outlive their keys. The default-program comparison becomes an equality test on the command objects, trying the declared type first and then the content type. This probably relies on LaunchCommand having an equality operator and on the program list's command field now being a LaunchCommand; both need checking. The launcher's folderCommand should also switch to readCommand instead of its own buffer-resizing read.

Some edge cases need care. An Exec with no path code yields no places, so the launcher decides what to do with the path, presumably through argumentsWithPath. An entry whose line cannot be split still returns nothing without setting passedOver, the same as now. An empty Icon still contributes no argument at all.

Tests should cover several things. A terminal entry should keep the terminal path as one argument even with a space in it, and its place should sit at the shifted index. A doubled percent in Exec should come out as a single "%". Text around a code that reads "%1" should not become a place. readCommand after closeKey should not return the old vector. The default flag should hold when the first program's command equals the type's command. Stores that keep only text should still parse their template once, through the base readCommand.